When a record editor text field is too long for its stored bytes, the editor either stops typing partway or cuts the text without saying so. What gets saved then differs from what was pasted. Pasted text should instead stay whole in the edit. Pressing 登録 should refuse it with a message naming the field and its limit in full-width and half-width characters. The editor should return to that field's page, focus it, select the part that does not fit, and store nothing. Once the text is shortened, it should be stored exactly as shown.

Today the record editor gives its byte-bounded edits a limit through limitAnsiBytes, in ansiEdit, candidateCombo and the company-name edit. The batch-change dialog's old test describes that behaviour as typing stopping at the field's bytes, and says the record editor's keyword edits behave the same way. The furigana edit is different: it uses setMaxLength(25), which counts characters, not CP932 bytes, so 25 kanji would get past a 25-byte field. Neither approach lets the user see what they pasted, and neither tells them why it was shortened.

I want one rule for every byte-limited text field. The edit accepts anything and records its stored byte limit. The check happens at 登録. There the editor names the field by its label's caption, states the limit as "全角で N/2 文字分（半角で N 文字）", switches to the page holding the field, focuses it, and selects the overflow. The same rule is needed in the batch-change keyword dialog and the group-name editor, which their own tests cover. So the limiter in the record editor has to change at each call site, including nmedtNameKana, and the keyword edits, keyword combos and protect-memo edits need the limit set where they are built, using their named byte counts. Cutting silently on save is the obvious alternative, but it is exactly the hidden loss I want to remove. Keeping the old hard stop on input also fails, because a paste would then lose its tail with no word about it.

Byte counting has to match what is actually stored. Leading and trailing blanks are dropped before storage, so they must not count. A kanji takes two bytes, and half-width katakana such as U+FF71 takes one. The overflow selection must start at the first character that would cross the limit, never in the middle of a character. For an odd limit like 25, twelve kanji fit and the thirteenth does not. For combo fields, the focus should land on the combo itself, since that is the label's buddy, while the selection is made in its line edit.

The new test starts a new entry and gives it a name so that registering is otherwise possible. For each case it pastes a space followed by 60 kanji. The cases are the first address line, the honorific combo, the furigana, the first e-mail, a keyword edit, a keyword combo and a protect memo, each with its page and byte limit. It checks that the paste stayed whole. It then moves to another page and clicks btnAdd, and expects exactly one scripted message built from the label caption, with the limit digits converted by ToFullWidthW. It also checks that nothing was stored, that the page and focus came back to the field, that the text is unchanged, and that the selection is 60 minus limit/2 kanji. Finding the caption through each QLabel's buddy keeps the test tied to what the user actually sees.

Finally the test pins down the boundary. Fifty kanji with a blank at each end must register and be stored trimmed in Keyword[0]. One hundred half-width katakana in the third keyword combo must be stored whole in Keyword[7]. Exactly full fields therefore pass, and the trimming happens before the byte count.

The test needs the Japanese text helper for the full-width digits and QLabel for the caption search. The message text has two trailing spaces, so the new check has to produce exactly that string.